When a stored invoice with a withholding is opened again, the base shown beside the withholding can differ by a cent from the one the calculation showed before saving. The window works the base back from the rounded withholding amount. With services of € 8.672,84 at 20% on 100%, the withholding is € 1.734,57, and working back gives € 8.672,85. Reopening an invoice should show exactly what was computed, to the cent, with no message box. A user who reopens an invoice to check or print it should see the figures they saved, not a slightly different base.

As I understand it, loading a stored invoice fills LabelRitenuta by dividing the stored withholding amount by the rate alone, even when there is a share. The amount is already rounded to the cent, so dividing it back cannot recover the base in every case. 1.734,57 × 100 / 20 gives 8.672,85, not the 8.672,84 that cmdCalcola_Click showed. The base should instead be what the calculation gives from the stored amounts: the services, scaled by the share. That means one path produces the figure both when computing and when loading, rather than a second formula that only agrees most of the time. Storing the label text separately would be the other option, but it would not help rows that are already stored.

The record tests need their fixtures made consistent with this. The withholding data rows gain the services amount that produces each base, and the five-service invoice's base becomes € 15.002,50. Some cases need a look: the older "20% (su 75% imp.)" form with and without a stored share, a missing share (whose row now expects € 0,00 for both amount and base), a missing rate, and an unreadable amount. The last two should still give an empty base.

In the window tests I want a small helper that gives the shown invoice a number and date, saves it through SalvaFattura and returns the new row ID from txtCurrent_ID. The existing recompute test can then store the invoice and put a wrong value in LabelRitenuta. After the stored invoice is shown again, every result text must match the computed ones. A second test should use the 8.672,84 case and check both figures after computing. It should then unload the window and show the stored row in a fresh instance, which must still read € 8.672,84 and raise no message box.